Mask word lookups assume every packed field key stores one byte per component. Field keys can now also take a wider packed form, and resolution can return a "no key" value. When a mask field's key is in the wide form, or the keys for its words have to be packed that way, the word keys we compute no longer match the keys entities are stored under, so mask reads silently miss or hit the wrong field. Resolving a mask's word keys should work for either key form, produce exactly the keys the serializer uses, and fail cleanly when no key exists.

Right now `MaskWordKeys::resolve` asks the serializer for the mask field's key and reads its component count from the top byte (`key >> 56`, plus one). It pulls each component out as one byte and walks the serializer tree with those indices. To build each word key it hand-assembles a new key: it keeps the low 56 bits, ORs the word index into the next byte, and writes the new count into the top byte. All of this assumes the narrow layout. With the wide layout, where the top bit is set, the count sits in three bits under it and each component takes `56 / n` bits, the old code reads garbage indices and builds keys in a shape the rest of the code never produces.

I do not want to teach the bit-splicing two layouts. A cleaner way is to decode the key into a plain vector of components, walk the tree with that, add one slot for the word index, and let `pack_field_key` encode each word key. That way the packer alone decides narrow versus wide for the longer path, and the keys here match whatever entities are keyed by. The helper stays local: it checks the top bit, then decodes either `n` components of `56 / n` bits each or `n` single bytes.

Edge cases. `resolve_field_key` may probably hand back `kNoFieldKey`, so I treat that like a missing key. The existing guard that the path is shorter than `FieldPath::kMaxComponents` still has to apply to the decoded length, because the word index needs room. `pack_field_key` can fail for a path it cannot encode, for example one whose components are too wide for the longer path. It signals this with `kNoFieldKey`, so I return nullopt rather than push a sentinel into `words`. The word count is still checked against the child serializer's `field_count`. Folding the null check on `at` into the per-component bounds check keeps the walk the same.

Other code that hand-builds word keys needs the same treatment. The world test helper that writes mask words into `e.fields` builds the key by hand too. It should decode the mask key and call `pack_field_key`. That mask's own key is narrow, so a byte-wise decode is enough there. Tests should pin that resolved word keys equal `pack_field_key` of the parent path plus the index, including a case where the packer picks the wide form. They should also check that a missing or unpackable key gives nullopt.